The small program that writes a sample picture and runs it through the conversion chain has stopped compiling, because the conversion chain now expects per-file information in a different shape. It should build again and convert the first picture as before, so it stays usable.

Today RunChain builds an orvex::ProjectState, clears it with ResetProjectState(project, ""), and then fills in InputPath, OutputFolder and OutputExtension "jpg" before running the chain. The project's settings have moved to a per-file context, so this helper follows. It needs to include settings/file_context.h instead of settings/project_state.h and build an orvex::FileContext. The settings still come from ResetSettingsToDefaults(settings, true).

I do not assume there is a reset helper for the new type. Instead I set the two fields the chain is likely to read in output naming: FileCounter to 1 and RandomNumber to 1. This probably matches what a reset for a first, single file gave, and a fixed random number keeps the output name the same from run to run. The path fields are assigned exactly as before. I should still check whether the old reset set any other field the chain relies on. A check should confirm that the helper compiles and still writes its JPEG into the given output folder.